When a host such as Ardour closes a plug-in window, it hides the window but keeps the editor alive. The editor then keeps working out its display state on every timer tick and keeps painting, even though nobody can see it. A hidden editor should do no display work and should paint nothing. Tests should be able to confirm this.

Today `OrvintalEditor::timerCallback` calls `updateDisplayState()` on every tick, whether or not the window can be seen. A hidden plug-in window therefore keeps burning message-thread time. I'll return early from the timer when the window is not on screen. It is enough to skip the timer and leave `paint` alone: once the window shows again, the window system asks for a full repaint. I'll treat a window covered by others as still seen, because X doesn't reliably report covering under a compositing window manager. The unit tests' editors have never been put on the desktop, so they would now count as hidden. The unit-test fixture's `openEditor` therefore has to make the editor visible and add it to the desktop.

To make this testable, the editor keeps an `Activity` count of paints and display updates. Unit tests read it through `getActivity()`. The editor also reports each paint and update to a test host that exports a hook, so the built bundle can be checked. The host test should show a seen editor with a tone playing both paints and updates. It should then unmap the window and, after letting the work already under way settle, expect zero of each for the whole watch period.